While a slide is shown, loading the next slide's pictures ahead has two problems. First, new storage for the pictures can be ordered while the old spare storage is still held, so for a moment memory holds both. Second, an upload slice that runs while storage is still being made, and zero-filled under the software rasteriser, waits on the same lock, so one frame can take as long as the whole zero-fill. Loading ahead should keep peak memory low and never stall a frame.

Right now `BeginLoadingAhead` finishes any earlier load, works out the missing entries, and hands them to `GiveSpareStorageTo`. It orders storage for whatever is left with `OrderStorageFor`, starts preparing, and only then clears `m_spareStorage`. So the unused spares are still alive while the storage thread is already making new storage, and peak memory counts both. `LoadAhead` then starts upload slices straight away with its time budget. But while the storage thread makes storage, an upload blocks on the same lock, so a slice that should take a fraction of a frame takes as long as the zero-fill.

I'll reorder `BeginLoadingAhead`. I work out the missing entries (an empty list when there is no slide) and what the spares cannot cover. Then I clear the spares before ordering new storage. Running the same path without a slide also removes the separate branch. For the stall, I'd rather not try to make the upload lock finer, which would reach into the storage thread. Instead, `LoadAhead` bails out early while any ahead entry has storage that is non-empty but not yet ready, checked by a small helper. Slices begin only once all storage exists. `FinishLoadingAhead` should also reset `m_preparing` along with clearing `m_ahead`, so no preparing state outlives the entries it was for.

Because slices now wait for storage, the hold's frames may not finish loading ahead by the time a test grabs pixels. The playback test helper should call `FinishLoadingAhead` after the kept frame. Tests should check that the next slide's pictures still come out right, and ideally that spare and new storage are never held at once.